The face-model loading interfaces still take boost::filesystem paths, while the mesh readers and the test helpers already work with std::filesystem. Callers have to convert back and forth, and the test helpers wrap every folder in a boost path just to call FaceModel::instance. The API should take standard-library paths throughout, so that a folder can be passed as-is, without any change in loading or caching behaviour.

FaceModel::instance takes a boost::filesystem::path folder. The cache Key is a pair of the version number and a boost path. Code next to it converts through toStdPath to reach the mesh readers, which already take std::filesystem. I'm switching the folder parameter and the Key's second member to std::filesystem::path and swapping the include. The cache stays keyed on version and folder the same way, but std::filesystem::path has its own comparison, so the ordering in the map should not matter. I drop toStdPath and change loadMesh, FaceTexture and getTextureInfo to std::filesystem as well. The PGM reader in readRegions is the exception. Rather than change utils::readPGM, I convert at that single call through wn::utils::toBoostPath. That keeps the migration contained instead of spreading into the image utilities.

I'm also tightening the comment on the mutable patch-model accessors. Shared patch models mean their solves run one at a time, and callers should know that. The tests get simpler: write() returns the std path directly, and remove_all becomes std::filesystem. A new log test should pin down the case where HOME points at a regular file, so no caches folder can be made. Loading must still succeed and warn once per converted file, in a fixed order, and each warning must name the file and give a reason.